The play scene checks the game type against bare numbers (0 and 1 for story play, 3 for free play, 4 for replay playback), which makes its branches hard to read and easy to get wrong as more files grow the same checks. Replay auto-saving is reached through an ad-hoc per-module hook instead of the project's common way of swapping in platform services, so tests cannot substitute it cleanly. Also, message windows still open when the play scene is destroyed never give back their work surfaces, because those live in a list that outlasts the scene. All three should be fixed with no change in game behaviour.

Today cScenePlay decides almost everything by comparing GameType() with literals. Init resumes a saved story stage when the type is 0 or 1. ResetStageState skips the variation reset and keeps the replay buffers when the type is 4. CheckMenuKey lets space open the menu in type 4 whatever OptSpaceMenu says. FadeOut restarts the stage file for free play (type 3) with no next stage. UpdateReady shows the replay banner for type 4, and ResolveMiss treats 4 as playback. The same numbers show up in the stage setup file, in the hit and item code through Playback(), and in the frontend, which uses 5 for the options screen. A reader has to know the mapping by heart, and one wrong digit goes unnoticed.

I'll put the game types into a shared records header with named values and a story-game predicate, and have every file include it. Then "type == 0 || type == 1" reads as a story-game check, 4 becomes the replay value and 3 the free-play value. This changes names only. Each comparison has to keep its exact sense, including the negations in ResetStageState and CheckMenuKey and the free-play branch in FadeOut that also needs m_nNextStage == 0.

The replay auto-save goes through seam::AutoSaveReplay from stage_play_seams.h. That is a per-module hook, and it is the same pattern as the mutex-guarded std::function writer the frontend uses for replay saving. I'd rather move replay I/O behind one interface in play/replay_io.h and fetch it through the service lookup in platform/service.h. Production and tests then swap the implementation the same way, and the seam header and its setter can go. Keeping the seam and renaming it would leave two mechanisms for one job. Every call site needs the change: the three menu entries (quit, retry, back to the map), the first step of UpdateStageEnd, and ResolveMiss before a life is used. The frontend's SaveReplayAfterDialog loses its writer hook in the same move.

The teardown bug is separate. ClearMessageWindows runs in ResetStageState, but nothing runs it when the scene itself goes away. If the player leaves with a pickup or message window open, its work surface stays in a list that outlives the scene. The destructor should clear the windows first, before ReleaseStageResources and before the light mask is released, so the surfaces go back while everything they depend on still exists. Clearing is probably harmless when no windows are open, so a scene that never reset, or one whose last reset already cleared them, should be fine. I still need to confirm that ClearMessageWindows does not assume a fully initialised scene.

Edge cases to keep in mind. Replay playback in ResolveMiss returns before the auto-save, and that ordering has to stay. Init keeps the lives count in playback and calls UseLife otherwise. The stage setup code has its own story-game check for marking a stage in progress, and it should use the same predicate so the two cannot drift apart.

For tests, I want a fake replay-I/O service registered in the lookup, so I can check that auto-save fires on quit, retry, return to map, stage end and a miss outside playback, and does not fire on a miss during playback. Another test should destroy a play scene with a message window open and check that no work surface is left in the shared list. Existing tests of game-type behaviour should pass unchanged, which would show that the renaming kept every branch the same.